Repeating an analysis quietly, as a resample does, should not call the front end at all, without a per-thread switch that silences the menu and failure hooks. Those hooks should then behave the same on every thread, which keeps them easier to reason about.

Today call() and outputFailed() return early when a thread_local flag, quiet, is set. QuietFrontEnd sets that flag for as long as it lives and puts back the previous value when it ends. ResampleAnalysis::run creates one so that a resample offers no path or visualize menus and reports no output failure. That is hidden per-thread state: every quiet caller has to remember to create the guard, and it can also hide hooks that a real analysis wanted to fire on the same thread. The better fix is for the resample path not to reach the hooks in the first place. Its least-squares step becomes computeLeastSquares, which keeps what the toolkit says in its result and tests only completed. Criteria failures also come back as a Status and are no longer turned into a why string.

With that done, I take out the flag, both early returns, and the class along with its header declaration. run also no longer needs the front-end and report headers. I still need to check that nothing else constructs QuietFrontEnd. A test should check two things: a hook that records its calls fires on any thread, and a resample that stops, or one that succeeds, triggers none of the hooks.